The trailing comments on the RunState members are ragged: the comments for path_, directory_ and dname sit in a different column from the one for dir_cmp_len_. The file should match the project's formatter output, so that later edits produce clean, reviewable diffs.

In RunState, path_, directory_ and dname have their trailing comments in one column. The comment after dir_cmp_len_ sits further right, because its initializer, kDefaultCompareLength, makes that line longer. The formatter aligns the trailing comments of consecutive lines to a single column, so it would move the shorter lines' comments out to match. I apply that alignment instead of shortening the dir_cmp_len_ line or moving its comment above it. Keeping every comment on its own member's line reads best, and it matches the aligned comments in Prefs and Outcome elsewhere in the same pass.

This is whitespace only. No member, type or default value changes, so behaviour stays the same. The name dname lacks the trailing underscore its neighbours have, and the reason is unclear. Renaming it would touch its users, so I leave it alone in a formatting-only change. No new test is needed. The project should still build, the existing tests should still pass, and running the formatter over the file again should change nothing.